The expression state (parser, global variables, named constants) and the report interpreter are reached through parameterless accessors, so every caller depends on one hidden process-wide engine. That makes it unclear which engine a piece of code belongs to, and it gets in the way of running more than one engine. The same goes for starting and stopping the engine printer. The wanted outcome is that these accessors take the engine as an explicit argument. Tests, benchmarks and helpers should say which engine they use and keep behaving exactly as they do today.

Right now the report-names tests call Expressions() with no arguments to reach the parser and the global variables. FormatSuffixes, ArraysAndVariableProcedures and ProceduresAndFunctionRouting all do this, and so does the nested TestLibrary's RunFunction. Meanwhile the same tests already hand the engine explicitly to other APIs, such as RegisterFunctionLibrary(Engine(), ...). The parameterless accessor is the odd one out, because it quietly assumes a single global engine.

The accessor signatures are being changed to take the engine: Expressions(engine), ReportInterpreter(engine), StartEnginePrinter(engine, obtain) and StopEnginePrinter(engine). Once that happens, every caller in this file has to pass Engine(). I could add an overload that keeps the old no-argument form and defaults to Engine(). That would leave the hidden dependency in place and defeat the purpose, so I am updating the call sites instead. In this file that means swapping Expressions() for Expressions(Engine()) everywhere and changing nothing else. The TfrParser& reference taken once at the top of a test stays a reference, so it still points at the same parser.

The lambda-like override in TestLibrary::RunFunction calls Engine() from inside the library object. That is fine because Engine() is a free accessor, so nothing needs capturing. The other files need the same mechanical edit. That covers the engine-globals tests (including the EXPECT_THROW checks after StopEngineLibrary), the benchmark's Evaluation fixture, the standard-functions fixture hooks, dictionary lookup, script and band formation, the data-level faults test, the script-run test, and the fresh-engine test helpers that start and stop the printer. The library code that defines these accessors, and any non-test callers, probably need the same treatment, and I still need to check them.

Behaviour must not change, so the existing assertions are the test. Bracket formatting, array and INC/DEC handling, STOPREPORT setting StopRequested, and function-library routing should all pass unchanged. The engine-globals test should still throw EngineError when the library is stopped, and should still see fresh, sorted variables after a restart.